BitWriter::ub emits fields one bit at a time. That makes bit-heavy output slow. It should write each field in bulk and produce exactly the same bytes as today: high value bits beyond n are ignored, fields wider than 32 bits are zero-padded, and n ≤ 0 writes nothing.

Today ub walks from bit n-1 down to 0. For each bit it shifts one bit into pending_ and flushes a byte whenever pendingCount_ reaches 8. Bits at positions 32 and above come out as zero. So the output is correct, but every bit costs a loop iteration and a branch. I want to shift the whole masked value into the accumulator at once and then drain complete bytes from the top. With up to 7 leftover bits plus 32 new ones, the accumulator needs 39 bits, so pending_ in the header has to become uint64_t. After draining, I clear the bits already written so only the pendingCount_ low bits remain.

I mask value to n bits when n < 32. This keeps the old behaviour of ignoring higher bits and avoids an undefined 32-bit shift at n == 32. For n > 32, I first emit zero bytes 8 bits at a time until n ≤ 32. n ≤ 0 returns without writing anything. A test should compare the new output with the old bit-by-bit output across these cases:
- misaligned starting offsets
- n of 1, 31, 32 and above 32
- values with stray high bits
- n = 0